The battle enemy sources and their tests have drifted from the project's formatting style. In the Guard Grandeur battle test, one header include sits out of order among the others, and several expectation lines wrap in inconsistent places. Some are split early even though they would fit on one line, and others break at odd points. This makes the file look different from what the formatter produces and adds noise whenever someone touches nearby code. The test file should match the formatter's output, with no change to what it checks or how it behaves.

The test includes `render/TextureMgr.h` after `session/EnemySlot.h` and `session/Session.h`. Every other include in that block is in path order, so this one stands out. In `TheGuardsRoutesRunToTheirEnds`, the structured-binding loop over the three `(index, code)` pairs puts the first two pairs on the `for` line and drops the third onto a continuation line. The expected-code vectors for the rush, chain and cleave courses are also wrapped by hand. The rush and cleave vectors are split even though they fit on one line. The chain vector breaks after only two enumerators, not where the column limit would break it. None of this is wrong, but it is not what the formatter would produce, so any later edit will reflow these lines and blur the real change.

I want to run the project's formatter over the file rather than adjust each line by hand. That keeps the result stable: the next person who formats the file gets no further churn. The other enemy-kind files I am touching at the same time get the same treatment, though three of them also switch their `kDef` to `StandardKind`. Their row tables and pick tables are reflowed in the same way, so the formatting stays consistent across the battle code.

The one edit here that is more than whitespace is moving the include. Moving `render/TextureMgr.h` ahead of the session headers changes the order in which declarations are seen. If that header quietly relied on something the session headers pulled in first, the test would stop compiling. I expect it to be self-contained, but that still needs a check by building the test. Everything else only changes line breaks inside initializer lists and a range-for header. The token sequence stays the same, so behaviour cannot change.

No new test is needed. The existing test is itself the check. It still asserts the same skill indices from `CSkillMgr`, the same action codes for orders 17, 27 and 30, the same code sequences and hit kinds for the 20, 22 and 8 routes, and the same `lost` expectations for the 20 and 8 routes. It should build and pass exactly as before. A format check over the file should also come back clean afterwards.